Two places that save downloaded or converted update files open their output by name and overwrite whatever is already there. If something already has that name, including a link (even a dangling one), the bytes end up in the file the link points to rather than in a new file. The download should always create a brand-new file and fail if the name is already taken. Unscrambling an update should write to a fresh temporary file beside the destination, with a name no one can predict, before moving it into place. Failures must still clean up only what this code created.

Today `Download` opens `TFileStream(fileName, fmCreate)`. That truncates and writes through whatever already has the name, and on any error it deletes `fileName`. `UnscrambleUpdateFile` writes its XOR-converted bytes to the fixed name `destination + ".part"`, also with `fmCreate`, and renames that over `destination` when it is complete. Both can end up writing into a file that a link at the chosen name leads to. The `.part` name is also predictable, and a leftover from an earlier run is simply reopened and overwritten.

For the download, I will create the file with the exclusive, no-follow helper the platform layer is gaining. That call returns a descriptor or -1 with errno set. The command already deletes its own file before downloading, so anything still at the name is unexpected, and failing is right. I throw `EFCreateError` with `strerror(errno)` before entering the try block, so a taken name is never deleted by the cleanup: it was not ours. Inside the try, the write callback uses `WriteAllBytes` on the captured descriptor, because a bare `write` can be short. The catch closes the descriptor before deleting. I also check `close` itself, since a delayed write error can surface there, and on failure I delete the file and report it as a stream write error.

For the unscramble path, I considered keeping `.part` and just creating it exclusively. That has a problem: a crashed run would leave `.part` behind and block every later attempt, and the name stays foreseeable. A random name beside the destination avoids both. It has to sit in the destination's folder so the rename stays within one file system, and a name that is taken is simply skipped. That is what `CreateTempFileBeside` provides, so I will use it.

The cleanup logic needs care. `partial` stays empty until the file actually exists, so the catch deletes only a file we made. `partialFd` is cleared to -1 before the explicit `close`, so a failing close throws into the catch without a second close on the same descriptor. If creation fails, errno is read right away for the message, which names `destination`. The read loop, the key handling and the final `RenameFile` keep the shape they have now.

The same approach belongs wherever the code writes beside a target and renames. The export counter creation and the rich edit's `SaveToFile` should move to the new helpers. `createNewFile` should go through the shared exclusive-create call so there is a single definition of the open flags. The platform header and implementation gain the helpers themselves, with random hex drawn from `getrandom` and a fallback mix for when that fails.

Tests should pin down several cases. A download onto an existing file, and onto a dangling link, must fail and leave the link and its target untouched. A write or close failure must remove the new file. Unscrambling must leave no temporary file behind on a read error or a short source, must produce the right bytes at `destination` on success, and must succeed even when a stale `destination.part` exists. Where the creator hook allows it, a test should also check that a folder refusing new files makes the call return false without deleting anything.